The menu's totem for each stage doesn't look like the totem the mini game draws for that stage. The menu paints its own carved pole, with one hue per stage out of eight, and an empty slot shows as a faint outlined shape. When a won picture flies from the mini game onto the menu's totem row, it lands on a figure that looks different. The menu totems should be the same art the mini game uses. An unfilled totem should show that same figure as a dark, faint silhouette rather than a separate outline.

Right now `DataMenuArt::Totem` builds its own polygon from fractions of the box. The shape is a head with spread wings over two stacked blocks. It picks one of eight hard-coded hues by `stage % 8` and adds blocks, ivory eyes and a gold stroke. When the totem isn't filled, it fills the same outline with a translucent dark colour and strokes it in a faded gold. None of this is connected to the mini game's picture. That is the whole problem: the animation ends on a likeness that doesn't match.

The mini game's totem drawing lives in `DataGameObjectArt::DrawTotem`. It takes a canvas, an origin, a single size and the stage. I want the menu to call it, not redraw or copy the geometry, so the two can never drift apart again. That means including its header here and deleting the old outline, the hue table and the eye and block details. `DrawTotem` takes one size, not a rectangle, so I pass `std::min(x1 - x0, y1 - y0)`. That keeps the art square and inside the box, anchored at `x0, y0`. If callers pass non-square boxes, the figure will sit toward the top-left instead of stretching. I should probably check the callers to see whether that matters.

The empty case is the harder one. I want the figure's silhouette, not its colours. Drawing straight onto the target canvas would mix colours in before I could recolour them. So I draw into a scratch `DataCanvas` of side `ceil(size)` at the origin. Then I `Shade` it so each pixel becomes `Ink` with alpha equal to the pixel's own alpha times 0.45. Transparent areas stay transparent and antialiased edges stay soft. After that I `Draw` the scratch canvas onto the target at the rounded `x0, y0`. Rounding means the empty silhouette can land up to half a pixel off from where the filled totem draws directly at float coordinates. That should be invisible, but it's worth keeping in mind. The scratch canvas also costs an allocation on every empty totem, which I should watch if this runs each frame.

The header comment now says "a faint outline", and it should say "a faint silhouette" to match. I also need to check whether any other code relied on the eight-hue palette lining up with stages.

For tests, I'd draw a filled totem through `Totem` and through `DrawTotem` with the same size and stage, and expect identical pixels. For an empty totem, every opaque pixel should be Ink-coloured, with alpha at 0.45 of the filled version's alpha at that spot. Fully transparent pixels outside the figure should stay untouched.